The lists of donations by day and of first donations have no key on the donations table that lets them read a range of days directly. They fetch each donation's row wherever it lies, and that is slow. They need a covering key ordered by date and donor, and existing databases must gain it on schema conversion.

The evidencija declaration has keys up to EVI_KIDAKCIJEPREZIMEIME at index 9. None of them starts with the date and also holds every column the day lists show. Because of that, those lists probably read each donation's row separately. I will declare an eleventh key, EVI:KDATUMDAVATELJ, on DATUM and ID_DAVATELJA followed by the action, donation place, name, birth date, sex and blood group columns. Then the lists can read the key alone, with a day's donations side by side. It is non-unique and case-insensitive like its neighbours. I also add the constant EVI_KDATUMDAVATELJ with index 10.

Existing databases need the index too, so schemaConversionStatements gets one more statement, "ADD INDEX IF NOT EXISTS". It goes last, after the padded-text steps, because those steps would otherwise rebuild the index. This raises the statement count from 28 to 29, and the step is named "Dodajem ključ KDATUMDAVATELJ tablici evidencija". In this test file I check that the new constant names "EVI:KDATUMDAVATELJ". The conversion tests should pin down the exact statement and the index's column order after an older schema loses it.